On the 32-bit x86 test leg, programs may run under an emulator, so they are slow, and fixed test deadlines (the 10-second waits and the socket read timeouts) expire early and cause spurious failures. That leg needs a way to give tests longer deadlines through the environment, while normal runs keep their current timing.

Today waitUntil in this test-support header polls its predicate until a fixed timeout passes, ten seconds by default. tcpExchange polls each socket read with a hard 10000 ms limit. ranzelPeer::waitFor applies its own limit as given. None of these can be stretched. Under an emulator every step runs slower, so the deadlines, not the code under test, decide the outcome. I want one multiplier, read from ORVID_TEST_TIME_SCALE, plus a helper that scales a duration by it. I will apply that helper inside waitUntil, tcpExchange and waitFor so that no caller has to change. The doc comment on waitUntil should then say that it waits for the scaled timeout. The multiplier must never shorten a deadline. When the variable is unset, unparsable or below 1, the scale stays at 1.

ranzelPeer needs to include this header to reach the helper. Another place also has to change. A user-mode emulator may reject prctl(PR_SET_CHILD_SUBREAPER), so the daemon test should skip with the errno text in that case rather than fail. Any other fixed deadline in the tests still needs a look. A test could set the variable to 3 and check that scaled(10 ms) gives 30 ms. It could also set 0.5 and garbage text and check that the scale falls back to 1.